The monitor has no way to save a report of a run as a page on disk. With a report file requested, the run's summary (its streams, feeds and their counts over time) should be written to that file whole. The write must not leave a half-written or empty file, because a browser or script may read the file while the monitor rewrites it.

The text module only builds buffers in memory today: text_printf appends, and a failed allocation marks the buffer failed instead of aborting. Nothing writes a buffer to a file, and the report writer will need exactly that. I want one helper that takes a path and a text_buffer. It writes to path plus ".tmp" and then calls replace_file from base/files.h to put it over the real name, so a reader sees either the old page or the new one and never a torn one. Writing straight to the path would be simpler, but a reader could catch the file half-written.

I build the temporary name into a fixed 4096-byte array. If snprintf reports truncation, I log that the name is too long and stop. A buffer already marked failed means the page is incomplete, so I report ENOMEM instead of writing partial text. I open the file in binary mode so Windows keeps bare line feeds. I capture errno from a short fwrite before fclose can change it, and I treat an fclose failure as a write error too. On a failed write or close I log once through log_line and remove the temporary file, so no stale .tmp is left behind. I return 0 or -1 to match the header's contract.

Tests should cover three cases. A successful write replaces an existing file's contents. A failed buffer leaves the old file untouched. An unwritable directory gives -1 and leaves no .tmp file.